The real-data tests have grown slow and repetitive. Several of them re-check behaviour that another test already pins down. The Mandarin test ranks characters by summed kHanyuPinlu counts just to pick a "top thousand", when any character with a kHanyuPinlu value is already one in common use. I want the real-data suite trimmed so that each behaviour is checked in one place, with no loss of coverage. The Mandarin dictionary-reading check should cover every counted character, not an arbitrary cut. This keeps the suite quicker to run and easier to maintain.

Today the Mandarin fixture has a helper, mostFrequent(n). It feeds every kHanyuPinlu value into a kelvorn::ReadingFrequencies and sums the per-reading counts into a std::map by code point. It then sorts by total, descending with ties broken by code point, and returns the first n. dictionaryPairsFound asks for mostFrequent(1000). For each of those characters it takes the readings from kHanyuPinyin, kXHC1983 and kTGHZ2013 and checks that a lookup of each reading finds the character. The test then expects more than 1000 such pairs under both kLoose and kExact.

The ranking does not buy anything. Having a kHanyuPinlu value at all already marks a character as counted in common use, and the cut at 1000 is arbitrary. Iterating data().fields.codePointsWith("kHanyuPinlu") directly gives a superset of the old thousand. That means more pairs are asked, the "greater than 1000" bounds still hold, and the tie-breaking comparator and the summing map go away. I considered keeping the helper with a larger n, but that keeps the machinery without any reason for it. Once the helper is gone, the <map> include is unused here and goes as well. The test name should now describe counted characters rather than "the thousand most frequent", and the comment on dictionaryPairsFound should say why kHanyuPinlu is the selector.

The second test, InputMethodAnswersAndTheSavedIndexAgree, mixes three things. It runs a handful of input-method queries: tone-number, tone-mark and toneless "hang", a few others, and a kPrefix query for "zh". It checks that an index round-tripped through bytes and UnihanIndex::fromBytes answers identically. Finally it checks that the core's own Mandarin field for 行 stays "xíng". The expected characters in those spot queries, such as 行 under "hang2", are dictionary readings of counted characters. So the sweep above probably already reaches them under kLoose, though I should confirm that each one has a kHanyuPinlu value. The kPrefix case for "zh" is one I would want to see covered elsewhere before dropping it. The saved-index agreement is what tool.index_saved checks, if I read the project right. That is worth a look before relying on it.

The one assertion that is not duplicated is the 行 readings check. It shows that the core field still says xíng while the dictionaries say háng. I move it into the renamed test, with a comment recording that split and pointing at where the saved-index comparison lives.

The same trimming applies to neighbouring files. One has its own readWhole that can use testsupport::readFile. The lexicon real-data test scans two-word searches that LexiconTest already covers. The fields image test opens a directory, a FIFO and a missing path, which the application tests refuse; only the /dev/null device case stays there. I also need to check the forged-code-point test in the fields real-data suite for overlap before removing it. Unused includes such as <fstream> and <sys/stat.h> go with the code that needed them.

Afterwards the Mandarin test should still pin down three things. Every dictionary reading of every kHanyuPinlu character finds that character under loose matching. The same holds under exact matching, with more than 1000 pairs asked in each mode. And the core Mandarin reading of U+884C remains exactly {"xíng"}.